The simulated monitor can only act as a 256-byte EDID EEPROM, so E-DDC monitors with extension blocks beyond that cannot be exercised without real hardware. Users want the simulator's EEPROM size selectable from the command line, named --sim-eeprom-size, and shown in the usage text.

This file maps command-line spellings onto SimulationOptions fields through the kSimulationOptions table, and CommandLineUsage prints the synopsis. Today the table stops at --sim-capture, so the GUI's option parsing has no way to carry an EEPROM size through to the simulation. The simulated hardware layer elsewhere is gaining a size setting, validated against the sizes the chips come in, and the command-line tool is gaining a matching sim-eeprom-size option taking BYTES. I only need a new entry mapping "--sim-eeprom-size" to a new eepromSize field on SimulationOptions, which probably has to be declared as a string alongside the other value fields. I keep it as a value option rather than parsing a number here, since validation of the text into a size belongs with the simulated hardware's own parser.

The usage line grows a bracketed "[--sim-eeprom-size BYTES]" inside the --simulate group, matching the other sim options. A test should confirm the option is recognised and its value lands in eepromSize, and that the usage string contains the new text.